When PNG rows are refiltered before deflating, every row is filtered twice. The code first computes all five filters' residues to choose the cheapest one, then throws those residues away and works out the chosen filter's bytes a second time, byte by byte. The results are the same, but the per-byte work on large predicted streams is paid twice for nothing. The refiltering should keep the same output, meaning the same filter choice and the same bytes, while doing that work only once per row.

Today RefilterPngRows decodes each row into `row` using the row above. For every byte it computes the five candidate residues in a local array and adds each one's absolute signed value to `sums`. It then picks `best`, preferring None unless another filter sums strictly lower. After that it loops over the row again and writes `row[x] - predicted(best, ...)` into `result`. That second loop repeats the arithmetic already done in the first loop, plus the branching inside `predicted` for every byte. The residues are simply discarded between the two loops.

My plan is to keep every filter's residues for the current row in one buffer, `kFilters * rowBytes` bytes long, allocated once next to `above` and `row` and reused for each row. The scoring loop stores each residue, already truncated to unsigned char, at `f * rowBytes + x`. The output step then becomes a single std::copy of the `best` slice into `result` after the filter byte. I rename the local array to `byFilter` so it doesn't clash with the buffer. The alternative would be to keep only a running best and recompute. But the choice can only be made after the whole row is summed, so recomputing is exactly what I'm removing. Storing five rows of bytes costs little.

Correctness depends on the stored byte matching what `predicted` would give. The residue is `value - prediction` cast to unsigned char, the same modulo-256 result as the old subtraction of unsigned chars. Edge positions where `x < pixelBytes` already use zero for left and upLeft in both paths, and the first row uses a zeroed `above`. The copy uses ptrdiff_t offsets, so I need <algorithm> and <cstddef>. `predicted` is probably still used while decoding the incoming rows, so it stays, and I'll clarify its comment to say it describes how a reader decodes. Separately, the deflate caller is being reworked so the quick pass returns its comparison result directly. That change doesn't affect this function.

A test should check that the refiltered output is byte-for-byte what it was before. It should cover each filter type in the input, several pixel widths including 1 and more than 1, a single-row image, and rows where filters tie so that None still wins. It should also confirm that decoding the output reproduces the original image.